When the daemon refuses a First Aid check, it streams the reason as a last line and then answers false. Today that false answer can reach the app before the reason line does, so the run ends and the reason is lost or shows up late. The refusal should always arrive after every line the daemon streamed before it, so the user sees why the check was refused.

Right now firstAidWithArguments in DBusCheckDiskProxy hands the caller's reply straight to askUntilDone. That reply runs wherever the D-Bus answer is delivered. The daemon's callbacks, such as updateUIWithChekcInfo, are handled on their own serial queue in DBusCallbackExport. The two paths are not ordered against each other. The daemon sends the refusal reason as a callback just before it sends the bare false, but the app can see them the other way round. The wrapper would then end the run with notStarted before it shows the reason.

My fix is to have the link own one callback queue, made once. The callback export takes its queue from the link, and this proxy posts the boolean reply onto that same queue. The reply then lands behind every line that arrived first. I do this in this proxy only, not in askUntilDone for every method, because only this answer has to keep its place among streamed lines. I still check reply for null before calling it. A test should stream a reason line and then answer false, and assert that the reason is delivered before the refusal ends the run.